When the allocator is built with TAMSOR_ALLOCATOR_PASSTHROUGH defined, the compiler warns that the slab-size constant in the anonymous namespace is defined but never used. This breaks builds that treat warnings as errors. The passthrough configuration should compile cleanly, and the normal configuration should keep working exactly as it does now.

Right now kSlabSize sits at the top of the anonymous namespace next to kGranule and kClassCount, outside any preprocessor guard. Its only users are probably the slab-carving helpers under #ifndef TAMSOR_ALLOCATOR_PASSTHROUGH, because the passthrough build skips size classes and slabs entirely. In that build the constant has internal linkage and no reader, so unused-const-variable diagnostics fire. I am moving it inside the existing guard, just before classIndex. Wrapping a separate #ifndef around the original line would also work, but it adds a second guard for the same condition, and marking the constant maybe-unused would only hide the warning. kGranule and kClassCount stay where they are, probably because FreeBlock or the shared state still use them. I should confirm that nothing above the guard refers to kSlabSize.

No behaviour changes in either mode, and the value stays 64 * 1024. The check is to build both configurations with warnings as errors and run the existing allocator tests in each, so that a declaration-order slip or a missed use shows up.